The printer dialog, the publish dialog and the print commands each take an interface language code as a constructor argument. Every caller must thread that code through, even though texts should simply follow the installed catalogue. Callers should be able to build these without supplying a language code.

Right now frmPrtDlg's constructor takes an int langCode first and keeps it in langCode_. frmPublish and PrintCommands take the same kind of argument. The tests pass context.LangCode, or in the translation test a looped langCode, at every call site. The translation test already expects captions such as cmdSettings' text to match the installed catalogue for each langCode. So the code passed to the dialog looks redundant, and it can disagree with the catalogue if the two drift apart. I want to drop the parameter and the member, and have the texts come from the catalogue lookup the rest of the UI probably uses. I still need to check that nothing else in frmPrtDlg reads langCode_.

Dropping the parameter outright is cleaner than defaulting it, because a default would leave a second source of truth in place. The tests in this file then construct frmPrtDlg with just options, choice and the owner window. Both the printer-listing case and the no-CUPS PDF fallback should still show the same printer names, types, ports and PDF message text. The layout-fit test and the StartedMainWindow fixture need the same signature changes for frmPublish and PrintCommands.